When the user's code database name holds something that cannot be opened, the setup step treats it as missing and copies the shipped database over it. Examples are a symbolic link to a file that is gone, or a file in a folder this user may not search. Only a name with truly nothing behind it should get a fresh copy. Anything else is the user's, and the open step should report why it cannot be used.

PrepareUserCodeDatabase currently returns the folder only when fso::FileExists(file) is true, and otherwise goes on to create the folder and copy the shipped database in. FileExists probably follows links and needs search permission on every folder along the way. Because of that, a dangling link or a file behind an unsearchable folder looks absent, and the copy can land over something the user owns. I'll replace that test with lstat on the name itself. If lstat succeeds, or fails with anything other than ENOENT or ENOTDIR, something is there or might be, so I return the folder untouched and let the opener explain. On the opening side, the connection now names the dangling target or the folder that stops the user, and the scrivener side uses the same ENOENT/ENOTDIR test, so the two places agree.

This file needs sys/stat.h and cerrno if they are not already included. Tests should cover three cases. A dangling link stays a link and no copy is made. An unreadable folder leaves the name alone. A truly absent name still gets the shipped copy.